The application has no window that plots how the engine's evaluation changes over the course of a game, so users cannot see at a glance where the advantage swung. Provide an evaluation-graph dialog that is created at startup like the other forms and is reachable from the main window.

Startup goes through CreateForms, which fills a TForms struct. The struct owns each dialog through a std::unique_ptr, builds each one with the main form as its parent, and then sets a global raw pointer such as fmGameOver or fmMakeSetup to it. The new evaluation graph needs to follow the same pattern. The main form and the engine-handling code probably reach dialogs through those globals, so the graph needs its own fmEvalGraph global. Ownership should stay in TForms so the lifetime matches the other dialogs. I could create it lazily when it is first opened, but that would make it the only form built differently.

I create it after the main form, because it takes forms.main as its parent. Besides this file, I still need the dialogs/uevalgraph header declaring TfmEvalGraph and the extern fmEvalGraph, and a menu entry or hook in the main form that shows the graph and feeds it evaluations. A test should check that after CreateForms, fmEvalGraph is non-null and equals forms.evalGraph.get(), and that tearing down TForms does not leave a dangling use.